The fMP4 segment checks in the HLS validator write their ERROR messages with plain printf calls straight to stdout. Other parts of the validator, such as the MPEG-TS, packed EAC-3 and MP4 box checks, are being moved onto one shared reporting path, and these fMP4 messages would be left behind. That makes output handling uneven across segment kinds. Every error raised while validating an fMP4 segment should go through the shared reporting path: sample parsing, sample placement, byte ranges, output files and the missing init section. Message text and return codes should stay as they are.

Today every diagnostic in this part of the fMP4 segment validation is a direct std::printf call. That covers ec3_sample when the VXP parser cannot be created or rejects the payload. In ac4_sample it covers a truncated TOC, a dac4 that fails to parse, a TOC mismatch, and a sample larger than k_max_ac4_frame. In track_samples it covers a sample count above data_size, a sample found in no chunk, a sample outside the segment data, and a failed read. segment_range reports invalid or offset-less byte ranges, and hls_validate_fmp4_segment reports a missing init section, an output file that cannot be opened, and bad_alloc. All of these write to stdout, outside any common mechanism.

The surrounding code is moving to a printf-style reporting function, probably declared in util.h. The TS demux comparisons, the packed EAC-3 checker and the MP4 box walker all switch their error prints to report_printf. If this file keeps std::printf, fMP4 errors would skip whatever that function adds. It probably does something like routing, counting or capturing errors in one place. I still need to check util.h to confirm what it does and that it is variadic.

I am choosing a like-for-like swap of std::printf for report_printf rather than building message strings or passing error objects upward. The existing format strings rely on PRIu32, PRIu64 and varargs, and a printf-compatible call keeps them exactly as they are. That keeps this change mechanical and matches the pattern the other files follow. Returning richer error codes instead would mean reworking every caller of ec3_sample, ac4_sample, track_samples and segment_range, and that is not what is being asked.

The return values must not move. ec3_sample keeps setting r |= 10 on parser errors and r |= 11 when mp4_check_vxp_sample fails. ac4_sample keeps r |= 11 and returns r | 1 for oversize frames. track_samples and hls_validate_fmp4_segment keep their early returns of 1 or result | 1. The bad_alloc handler in hls_validate_fmp4_segment now calls report_printf while memory is short. A printf-like function probably manages that as well as std::printf does, but I should check that report_printf does no heap allocation of its own on that path. Ideally it carries a printf format attribute, so a mismatch between the PRIu64 arguments and the 64-bit values still gets flagged at compile time.

Beyond the call sites, this file has to include the header that declares report_printf. Two of the other files add util.h to their includes, so I need to check whether this one already pulls it in and add it if not. The wrapped continuation lines of the multi-line messages now sit a few columns off from the opening parenthesis. That is only cosmetic, but worth re-indenting or leaving to the formatter. I should also search this file for any other std::printf beyond the ones I know of, so nothing is left on the old path.

A test should force several of these paths and check that the text matches the old output character for character and is emitted through the shared reporting path. Useful cases are a media segment before any #EXT-X-MAP, a byte range with no offset that does not follow a range of the same file, a sample whose offset lies outside the segment data, and an AC-4 sample above the sync-frame limit. The test should also confirm the validator's return codes for those inputs are unchanged.